Rendering assumes every frame follows the last at one fixed rate. Frames that come at uneven times lose those times in containers that could keep them, and formats that hold one rate get no repeats or drops to stay in step. Formats that open their own files (segments, playlists, several outputs at once) escape the temporary-file guarantee. The null format is treated like a real file. A format that rejects the codec or pixel format fails with a file-access message. `lumov join` needs to copy a part's packets without re-encoding, and a signal should stop a write blocked on a pipe.

Today `Write` stamps each picture with `framesWritten++` as its pts, and the companion is told how far to go in frame counts. The stream's time base and frame rate come from the encoder. Everything downstream therefore assumes evenly spaced frames. For material with uneven timing, a container that could carry real times gets a regular sequence instead. A format that holds one rate gets frames that drift from where they belong. So `Write` must take the frame's time, in units of a time base the settings now carry, and branch on whether the output holds one rate.

For an output that keeps times, the pts is the given time for a container, and still the frame number for pictures. When the encoder's time base is coarser than the settings' (`coarseTimes`), I rescale and drop a frame that lands on the same tick as the one before, counting it. For a steady output I follow FFmpeg's default behaviour. I map the time to a slot at `constantRate`, starting from the slot of `firstTime`. A picture whose slot an earlier one took is dropped. Empty slots before a picture are filled by repeating the previous picture. I keep a reference to the last picture only when the settings do not say frames arrive evenly, because then nothing ever needs repeating. `Finish` fills slots up to `endTime` when it is known. A note reports the counts afterwards. The companion now gets times in `AV_TIME_BASE_Q` rather than frame counts, which matches the side streams moving to times.

Formats with `AVFMT_NOFILE` other than null and image2 write files of their own. The temporary file cannot cover them, so I refuse them up front with a usage error pointing at ffmpeg for that step. That narrows the old standard-output check to picture files. The null format skips the temporary file, `avio_open` and the final rename, and still encodes.

When `avformat_write_header` fails, the cause is often a codec or pixel format the muxer will not take, and `FileError` misdescribes it. Before falling back I probe other pixel formats through `WritesHeaderFor`. I use the encoder's list or a common set, skip those the scaler cannot output, and fix the codec tag for raw video. Then I suggest `--pix-fmt`, or `--codec`/the format's own codec. An `AVERROR_INVALIDDATA` gets `AvError`, since `FileError` is worded for reading.

For join, `copied` replaces the encoder. It is allowed only into a container, its parameters are copied with the codec tag cleared, and the stream keeps its time base and frame rate. `WriteCopied` rescales packets and interleaves them. `Finish`, `Description` and the picture buffer setup must all tolerate a missing encoder. The single part tag becomes a list of tags plus `kVideoTag`, which describes the stream and whether every frame was a key frame, so join can tell a re-encoded part. I also pass the interrupt callback to `avio_open2` and the muxer so a signal ends a write stuck on a pipe. The symlink-following loop goes to a shared `FollowLinks`.

Tests should pin down several cases. Uneven input into mp4 should keep its times, and into a one-rate format it should repeat and drop the expected counts. Evenly timed input should repeat nothing. The segment, hls and tee formats should be refused. Null should leave no file. A header refusal should suggest a working `--pix-fmt`. A join copy should reproduce the parts' packets, and an output that is a symlink should still be written through its link.